The module context is one flat bag of public atomics, raw pointers and callbacks. Every worker thread gets a reference to all of it, so the upload, processing and reception paths can read or change each other's state. Each thread should see only its own part, through clear operations.

Today ModuleContext exposes uploadStop, uploadWake, outboxFailed, requestId, localMachineId, resultQueue, outbox, port, view, host and more as bare members. ModuleCore pokes each one directly, and UploadThread and ProcessingThread take the whole context by std::ref. Nothing marks which thread owns which field. The test in this file stops the upload thread by storing 1 into uploadStop and notifying uploadWake, so it depends on that layout. I'm grouping the state into an upload part, a reception part and a shown part, each with named operations such as RequestStop, wake(), SetInstrument and Attach. Each thread then gets a narrowed handle from ForUpload or ForProcessing instead of the whole context. I prefer this to just adding comments or a mutex, because the compiler then enforces the split.

Every caller has to move over: the destructor's emergency stop, OpenOutbox, Initialize, and all tests that build rigs or set clocks. The handle passed to UploadThread is now taken by value, so it must still refer to the same shared stop flag and wake. I'll need to check that a value copy does that. The existing tests should still pin down that RequestStop followed by wake().Notify() ends the thread, and that the row contents stay the same.